When the launcher window's package manager dialog is open, a package install or remove sent from the command line still runs at the same moment. Both can then change the same packages together. The command-line request should be refused with a clear message while that window is open, and work again once it is closed.

Today `CLASS_COMMAND_EXECUTOR::RunPackageJob` builds its package manager options and starts the job with no regard for the GUI. The session host it talks to only knows the session back end, because `CLASS_WINDOW_HOST` is built from a `CLASS_MAIN_BACKEND*` and a parent. It has no route to the launcher window, so it cannot know whether `PackageDialog()` is up. I'll change the window host to take the `CLASS_LAUNCHER_WINDOW` itself. It will keep a QPointer to the window, take the back end from `SessionBackEnd()`, and use the window as its parent. The call in `main` gets simpler as a result. The session-host interface gains a const check that returns `Done` or an `EXIT_REFUSED` failure. `RunPackageJob` returns that failure early. The headless host always allows the job. Putting the check behind the interface keeps the executor free of GUI types. The QPointer covers a window that is already gone.

The existing launcher test already opens and closes the dialog. It should pin down three things: the check gives `EXIT_REFUSED` while the dialog is visible, it gives `EXIT_DONE` once `PackageDialog()` is back to null, and the host is built directly on the launcher window.